Calling copywad with a path that names the open archive itself, or a hard link to it, empties the archive before anything is copied. This loses the whole wad. Such a call should be refused with an error and leave the archive's contents untouched.

Right now copywad calls fopen(path, "wb"). That truncates the target before a single byte is read back through wadfp. If path resolves to the same inode as the archive, the source is already empty when the copy loop starts. Comparing path strings is not enough, because a hard link or a different spelling of the path names the same file. So I compare the file itself. I open the target with O_WRONLY | O_CREAT and no truncation, then fstat both it and fileno(wadfp). I refuse with errorexit when st_dev and st_ino match. Only after that do I ftruncate, and only for regular files, so targets like /dev/full still work. Then I fdopen the descriptor for the existing copy loop. This needs the fcntl.h and sys/stat.h includes and a header comment noting the refusal.

The test opens the archive, makes a hard link with std::filesystem::create_hard_link, and expects exit code 255 with a message ending "is the archive itself" for both the archive path and the link. Afterwards the archive must still read back byte-for-byte as before. The existing checks for the missing folder and /dev/full stay.